The terminal message box in kva's command-line layer asks yes/no questions through a helper that lives in the CLI's own system header. Terminal and interruption handling belongs behind the platform layer, with POSIX and Windows implementations. The message box should ask through that shared console interface instead.

TerminalMessageBox::Show now includes "cli/system.h" and calls the unqualified AskYesNo in two places. The first is the skip-unreadable prompt ("Skip this file and go on?"), which returns kAnswerOk or kAnswerCancel. The second is the kButtonsYesNo case, which asks "Yes?". The platform console header declares platform::AskYesNo with the same contract: it asks on the terminal and returns false (no) when there is no terminal. So the behaviour should carry over unchanged, including answering cancel when input is non-interactive. I swap the include for "platform/console.h" and qualify both calls. Keeping a CLI-side forwarding wrapper would only hide where the console lives.

Other users of the CLI system header probably need the same move. The posix and win32 console sources must actually define AskYesNo. Tests should cover two things with no terminal attached. Without --skip-unreadable, the unreadable-file prompt should yield kAnswerCancel and print the cancellation note. A yes/no box should yield kAnswerNo.